The sub-card tests repeat themselves. In several places they spell out the same refusal checks by hand: an allocation refused at the list and by the posting, and an undo of an untied older record refused with the same two boxes. Each time they take a database snapshot to show that nothing was written. The older-file row lists and the "tied first by an earlier proof" opening are copied too, and so is the list of identity columns between the helpers. I want the tests to state these checks once, so that new cases stay short and behave the same.

Today the fixture has ExpectM1AllocationRefused. It fixes the main card to M1, then checks that RefusedAtTheList shows `said`, that PostAllocation returns the expected result, and that DatabaseSnapshot is unchanged. Some tests refuse from another main card: TCM1 in the returned-onto-its-number case, and TCA2 in the older sub-card case. These cannot use the helper, so they inline the same four lines. The untied-record undo refusal is also inlined in two tests. Each copy runs RefusedUndoOfFirstRecord, expects the boxes "确认删除吗?" then kUntiedRecordText, and compares the snapshot.

I'll generalise the helper to ExpectAllocationRefused, which takes the main card number. ExpectM1AllocationRefused stays, forwarding with M1, so its existing callers don't change. I'll also add ExpectUntiedRecordUndoRefused(list, kh). Both helpers are fixture members. ExpectUntiedRecordUndoRefused uses kUntiedRecordText, and that constant and kUntiedSubCardText are currently defined at namespace scope partway down the file, after the fixture. So they move up beside kToday, before the class, with a short comment saying what they are. Leaving kUntiedRecordText where it is would not compile once the fixture uses it.

The older-file setups all begin with the same four deletes: tbhuiyuan, tbfpjl, tbtkmx, tbbkmx. A small OlderCards(rows) that prepends those deletes makes each test list only its own rows. OlderStation, AnOlderSubCardTiesToNoCardReturnedOntoItsMainNumberSince and TheCheckOfAnEarlierRulesTiesKeepsWhatPostingsTiedSince can all use it. The statements and their order stay exactly as before, so each file reopens the same way.

The custom opening "tied first taking no return as a move" is a lambda. It calls ReopenAsOlderFile and then ReopenAsEarlierRuleFile with one update. The same shape appears in the referral test in the delete tests, and in OlderFileOpenings' own "tied here first, the rule not recorded" entry with an empty rule list. In the shared helper header I'll add TiedFirstByAnEarlierProof(how, earlierRule), which builds that opening and captures the rule list by value. Capturing by value matters because the caller's list is a temporary. OlderFileOpenings then uses it for its third entry, and both tests push it with their single update.

There is one more copy. The six table/column pairs for the identity columns are written out in StripToOlderFile, which drops them, and in OpenAsTheDateRuleBuildDid, which adds them. If the two drift apart, the stripped file would no longer match what the date-rule build adds. I'll put a single kIdentityColumns array in the testenv header, in the order the opening adds them, and include <utility> there for std::pair. Both loops will iterate it. I should still check that both files see the testenv namespace: the date-rule code uses the name unqualified, so it is probably inside testenv already, and the strip helper qualifies it.

This is a refactor, so no expectations should change. Each test should assert exactly what it did before: the same box texts, the same AllocationResult values (NotItsMainCard, UntiedSubCard), the same unchanged snapshot, and the same balances checked afterwards by the tests themselves. The TCM1 and TCA2 cases now go through the shared helper, so they also pin that the main card number passed in really reaches PostAllocation. A wrong forward would show up as a result mismatch. Running the whole sub-card and older-file delete suites over every opening is the check that nothing else moved.